Centred windows always open in the middle of the primary screen. On a multi-monitor desktop that can put a dialog on a different monitor from the window that opened it. Centred windows should open on their opener's screen, with centring that still matches the current arithmetic.

Today `CentreOnScreen` takes `QGuiApplication::primaryScreen()` and passes only that screen's width and height to `CentredOnScreen`. So the pure helper assumes a screen whose origin is (0, 0). It cannot centre a window on a secondary monitor that sits at an offset, and the caller never considers which screen the opener is on. I am replacing the size-only helper with `CentredIn`, which takes an area as a `LayoutRect` plus the outer size, in a new `Placement.h`. The window-handling code can then pass the opener's screen rectangle, converted from a `QRect`, and centre there with `CentreOnOpenerScreen`. Keeping the helper out of the QWidget-facing form code keeps the geometry testable without a display.

This test has to follow the new signature. For areas at origin (0, 0), the expected rectangles must not change: {327, 319} for 371×131 in 1024×768 and {450, 275} for 101×51 in 1001×601. That pins the truncation of odd sizes to its current results. `MessageLayout.h` stays included for `MessageWrapWidth`. An extra case with a non-zero area origin would probably be worth adding to show the offset is applied.